The test HTTP server always answers its root path at once, so no test can make a page check hang until the HTTP time-out. We need a way to make the root path hold its answer until the test sets a real status again. That lets us check service behaviour during a hung check, such as watchdog pings continuing and state changes being reported once.

Right now setStatus is an inline one-liner that stores m_rootStatus, and "/" answers with that status straight away. The new service test wants three phases on one URL: 503 failures, then a check that hangs until the HTTP time-out, then 200 again. It has to see watchdog pings keep coming while the check is stuck. No fixed status can do that. The /slow path with setSlowDelay only delays the answer by a set time. I use status 0 to mean "hold the answer", because a real HTTP status is never 0 and the test already calls setStatus to move between phases.

Because setStatus now has to do more than store a number, I move it out of line into the source file. When the status changes away from 0, any requests being held should probably get the new answer rather than stay stuck forever. The server's source needs that wiring: held connections kept and answered, and also dropped cleanly when the server is torn down. The header comment has to describe the 0 case. The test should show that the hang lasts until the client times out, and that after setStatus(200) new requests are counted and answered normally.